A knob's caption label keeps a laid-out copy of every text it has ever shown, and nothing ever removes one. While automation streams a new value on every tick, each distinct value adds another entry, so memory grows without limit for as long as the plugin runs. The cache should stay bounded, and captions should still draw correctly afterwards.

Today KTLabel::paint looks up getText() in glyphCache. On a miss it calls updateGlyphArrangementCache, which lays the text out into glyphCache[text]. Then paint looks the text up again to draw it. No entry is ever erased, so a knob whose displayed value keeps changing under automation adds a GlyphArrangement for each new string it shows. I will cap the cache at a public maxCachedTexts. When the cache is full and the text is new, I clear the whole map before inserting. I pick that over an LRU because it needs no bookkeeping. The cost is one extra layout for each text still shown, and a label shows only one text at a time. Because of the clear, paint should stop doing a second lookup. updateGlyphArrangementCache will return a reference to the new entry, and paint draws from either the found entry or that reference.

The test streams 1000 distinct values through paint and asserts after every one that the size stays at or below maxCachedTexts. It then sets the caption back to "cutoff". That text was evicted long ago, so this checks that it draws white pixels and that its entry holds 6 glyphs.